The value reader should read numbers at any width from 1 to 64 bits, not only at 32. When the reader's result becomes a 64-bit value, the fixed-point entry reader, the line filter, command-line parsing and Paste Value must still behave exactly as they do today at 32 bits.

In ReadFixedPointEntry, the code passes read.bits straight into the returned entry and into FixedRoundingNote. Both of those take 32-bit bits. Now that ValueRead's bits field is probably widening to std::uint64_t, that pass-through either narrows implicitly or fails to compile, depending on the receiving type. A fixed-point reading is always 32 bits wide, so I narrow once, explicitly, into a local std::uint32_t. I use that local for the rounding note and for both returns, and I add a comment saying that fixed point is 32 bits.

I could widen FixedRoundingNote and the entry type instead. That would spread 64-bit values into code that has no meaning beyond 32 bits, so I don't. The same narrowing belongs in FilterValues and ParseCommandLine, where it feeds Reorder and the writer, and in ValueCore::PasteValue. The tests should check that fixed-point rounding notes and exact readings are unchanged, and that the rounded branch still reports the same steps.